The log-in screen currently reaches its backend and the local store of the signed-in user through process-wide state instead of objects it is given. It should use the client and preferences store its creator hands it. That way every sign-in screen works against an explicit backend and settings store, and screens can be built and tested in isolation.

Today LogInScreen takes only a SupabaseClient, and its comment says that client serves just the password-reset mail. SignInService::signIn and keepSession are called without a client or preferences, so the sign-in itself and the saved session probably go through some shared default. AccountStatusScreen, AccessGuard and the about-check are all moving to take a Preferences alongside the client, and AppForceUpdatePage is moving to take a Preferences. This screen should follow, so that no screen reaches for a hidden store.

I'm adding a Preferences* to the constructor and keeping it in m_prefs. I'm also dropping explicit now that there are two required arguments. The doc comment will say both objects must outlive the screen. In login() I'll copy the client and prefs pointers into locals before the first co_await, so an "ok" sign-in is still kept if the screen is destroyed while the request is answered. Every place that builds LogInScreen needs the new argument. A test should pin down that a sign-in records the session in the given Preferences, even when the screen is deleted mid-request.